The drag-and-drop tests still use the old one-shot modal answerer, while the rest of the suite has moved on to scripted modals and scripted prompts. The test for a drop handler that throws shows the worst of it. It waits for a real message box, reads its label, and compares text that includes the full stop the box adds. Error display is now expected to arrive only after the failing event has finished. These tests should follow the same conventions as the other suites, check the error text that was actually asked for, and still prove the drag is over while the error is up.

Today three tests in DragAndDropTest answer modals through ModalAnswer. It takes a callback, runs it on whatever modal opens, and later reports Answered(). In throwingDropHandlerIsShownAndTheGameGoesOn the callback casts the modal to QMessageBox, copies its text, checks that DragPicture(board_->window) is false and that no override cursor is set, then closes the box. The test then compares the copied text with "Nie można odtworzyć dźwięku.", full stop included. That ties it to how the box formats the message rather than to what the code asked to show. It also assumes the box opens synchronously inside ReleaseAt.

The other suites are being moved to a split approach. ModalScript handles real dialogs we have to drive. A prompts double (ScriptedPrompts) records what was asked of the error and message displays and lets the test react at that moment. The tile, keyboard and sound-stall tests now call prompts.Error(), flush with QCoreApplication::sendPostedEvents(), and compare AskedTexts() with the bare text, no full stop. That matches the comment that the error display comes once the event that failed is over, so the display is probably queued rather than shown from inside the throwing handler. I do the same here. I register prompts.Error with a callback that does the drag-over check. After the release I flush posted events so the queued display runs, then compare AskedTexts() with a list holding "Nie można odtworzyć dźwięku". The QMessageBox include and the QString capture go away.

For modalBoxEndsTheDrag and blockedWindowTakesNoDrop a real modal still matters. ShowMessageBox and ShowModal(dialog) have to open a true modal loop so we can test the drag ending and the blocked window refusing drops. So I keep real dialogs there and switch to ModalScript with Then({}, ...). I assume the empty name matches any modal, as the old answerer did. Answered() becomes Finished(). The callbacks themselves stay the same.

There are edge cases. The drag-over check has to run while the error is being asked for, not after. The callback on prompts.Error handles that, and I must not read the flag before the posted events are flushed. If the display were still synchronous, the flush would do nothing harmless and the test would still pass. If the display is never posted, AskedTexts() stays empty and the comparison fails clearly instead of hanging on a wait. The second press later in the test still checks that the game goes on after the error.

What the tests should pin down: exactly one error is asked, with the handler's message as given. The board is not mid-drag and has no override cursor at that point. A real modal ends a drag in progress, and a blocked window only takes its own drop "m<m". The modal_answer.h include is replaced by modal_script.h and scripted_prompts.h. Whether ModalAnswer can then be deleted still needs a check of the remaining users.